When a proof file is checked, the report prints titles and prize lines exactly as they are stored. A title or prize line that holds a tab, carriage return or line break therefore splits one check across several lines, or runs fields together. The report should be one line per check for any input, with such characters shown escaped the way the roster escapes them.

Today joined() joins the raw titles with " | ". The void branch of checkOther puts e.title into its detail unchanged, and a prize event's detail is QString::fromUtf8(e.line) on the raw bytes. So anything hostile or careless in a proof, such as a title ending in "\r" or a prize line with embedded newlines, lands straight in the report and breaks the one-line-per-check layout. The esc() function already used for the roster is the right form for printing. A reader can then match what they see against the roster text, which a new ad hoc escaping or plain stripping would not allow.

I'll add a small helper, shown(), that wraps esc() for titles and use it in joined() for each title, in the void detail, and via esc(e.line) for prize lines. The error strings that VerifiableDraw::apply returns also name titles and lines, so they need the same escaping on their side. Otherwise a failed check would still break across lines. The test adds a voided title containing "\n" and "\r" and a prize line with tabs and a newline. It asserts that both checks fail, that the escaped title "不在\\n名单\\r" appears in the void check's text, and that no check text contains '\n' or '\r'.